A checker that runs the same contestant program hundreds of times, one trial after another, now has bubblewrap build a fresh box for every trial. Building the namespaces and the bound view of the file system on every run is slow, and that cost dominates short trials. The checker should instead be able to keep one box for many runs of one program. Each run should still be as isolated as a box of its own: its own limits and cgroup, its own folder, a fresh /dev/shm and System V IPC, no sight of or reach into the box's longer-lived processes, and everything it left running ended when it ends.

Today `Become_Child` sets up descriptors, cgroups, limits and the session keyring and then always execs: bubblewrap when `Sandbox().Boxed`, the program otherwise. `Plan_Run` builds the bubblewrap arguments each time. It walks `R.Readable`, puts `Command[0]` first when it contains a slash, and collects `Readable_Copy` pairs inline. When slot networks are on, it also gives the run the slot's network. Nothing lets a run reuse namespaces that already exist, so every trial pays for a full box setup.

The plan is that the box's namespaces are made once and held as descriptors in a `Kept_Entry`, which `Child_Plan` points at through `Kept`. After the usual setup, a child with `Kept` set takes a separate path instead of execing bubblewrap. It joins the outer user namespace first, because that one owns the others. Then it joins each recorded namespace whose descriptor is not -1. The network is not one of them; the child entered the slot's network before it gave up root. After that it unshares mount, IPC and PID namespaces for this run alone, so the shm and IPC state one run leaves behind is gone for the next. I could instead have each run re-exec bubblewrap with join-only options, but then the run could not have fresh per-run namespaces layered over the kept ones, and it would give back much of the speed-up.

Unsharing the PID namespace means the next fork becomes PID 1. That process has to mount its own /proc, reap orphans and exit as the program did, so that the kernel kills what the run left behind. It is a copy of the tool and it is visible to the program, so it first makes itself not dumpable. It also blanks the tool's command line and environment in its own memory using the address ranges recorded in the entry, because a grader's arguments may hold a secret. The program's process then joins the inner user namespace where it exists, calls setsid, sets no-new-privs, drops the bounding set, and tries each candidate in `Exec_Pointers`. It retries on ETXTBSY, since a binary just copied in may still be open for writing, and it reports the most telling errno, not a plain ENOENT. `End_As` passes the ending on as bubblewrap does: the exit status, or 128 plus the signal that killed it.

Several edge cases need care. `Mount_Own_Dev` remounts /dev read-only as a bind, and it must keep /dev's existing nosuid, nodev and noexec flags, which it reads with statvfs; otherwise the remount fails inside a user namespace. Bubblewrap's `--info-fd` has to reach descriptor 3 across exec, and `close_range` has just marked every descriptor close-on-exec. So the child either clears the flag when `Info` is already 3 or uses dup2. The intermediate processes close the standard descriptors and `Exec_Error`, so that only the program holds the pipes open.

Other pieces have to follow. `Point_At` moves out of the anonymous namespace and `Plan_Box_Copies` is factored out, so the code that makes kept boxes, probably in a separate file, can build the box the same way. `Plan_Kept_Run` fills the plan, and the run's slot comes from the kept box, not from `Take_Slot`.

Tests should check that a file left in /dev/shm and a System V segment created by one run are both absent in the next run. They should check that a background process started by a run is dead once the run ends, and that /proc inside the run shows only the run's own processes. Exit statuses and signal deaths should map as bubblewrap's do, /dev should be read-only, and the tool's arguments should not be readable from the first process's memory.